The vertical IIR passes and the grain pass walk columns inside rows. For every pixel they reload and store per-column state (accumulators, seeds) through the shared row buffers. This makes those passes slow on large frames. They should run faster and produce byte-identical output.

Today IIR_PASS2 seeds accU/accV for the whole column band. Then, for every row and every column, it reads the state back with NRLoadI16, steps it, and writes it again with NRStoreI16. BackwardColumns presumably does the same for its accumulators and the dither seeds in seedRow. It also reads BlendMode() and the dither setting at run time, once at the top of the function. Each column's recursion is independent, so that memory traffic is avoidable. I will split a band into chunks of kColumnChunk columns and keep the state in local int32 arrays for all rows. At the end of each chunk I write it back once through StoreAccumulators, so later passes still find the int16 values they expect. For pass 4 I will add a BackwardChunk templated on blend, dither and neutral, so the branches drop out. BackwardColumns becomes a dispatcher that chunks the band.

Edge cases include a band narrower than one chunk or a final partial chunk, which is why I clamp n with std::min. The dither strength also needs care. It is clamped to ±2^26, presumably to keep the arithmetic from overflowing. The comment I am adding says every non-zero dither step already saturates the output beyond that point, but I should confirm it before relying on it. The HFG grain pass gets the same treatment with its three seed rows. Tests should compare output byte for byte against the current code, across odd widths, every blend/dither/neutral combination, and extreme dither values.